When a long run into a regular file starts while the machine is briefly busy, it stays on one thread for the whole record, even after a processor frees up. The run should be able to move its writes to a second thread later, once a processor looks free.

Today `ResultsWriteBeside(onlyIfFree)` answers two questions in one call. The first is whether the file and system can take a second writer. The second is whether a processor is free right now. For the second, it reads the running count from /proc/loadavg up to three times with short pauses in between. The answer is taken once, so a passing busy moment decides the whole record. I am splitting this into two functions. `ResultsWriteBeside()` keeps the fixed part: a regular file and two or more allowed processors, which `AllowedProcessors` finds through sched_getaffinity. `ProcessorLooksFree()` does a single read, and the run can call it again later instead of pausing in a loop.

One consequence is that the "always" choice now needs two allowed processors as well. The header comments change with the functions, and the Windows versions both return false. Probably `RunOnTwoThreads` has to start partway through a run, so progress counts from `tally.index`. A test should show that the record is identical whether the second thread starts at once or only from the second look.